The move-legality helpers describe squares in two ways. The king is an integer from FindKing, with -1 for no king, and is decoded with king_pos_x and king_pos_y. Moves are passed as four coordinates (fx, fy, tx, ty), while the board view and the bitboard masks work in square indices. Every call converts between these forms, and each caller must remember the king encoding and its sentinel. I want the legality code, and the check and search code that calls it, to use one square representation for the king and for move endpoints. Every legality and check verdict must stay exactly as it is today.

Right now KingSafety keeps `king` as an int that defaults to -1. king_safety_at, view_king_safety_at, piece_shields_king and move_legal_known_king all receive this FindKing-style value and decode it with king_pos_x and king_pos_y. move_legal_known_king goes further: it also treats kx > 7 or ky > 7 as "no king" and sends those cases to legal_by_playing with -1, -1.

Moves travel as fx, fy, tx, ty, yet the masks they meet are indexed by square. Because of that, rules_decide computes square_of(fx, fy) just to shift `shields`. view_type_has_move pops a square index and immediately splits it into coordinates, and view_candidate_legal rebuilds square_of(tx, ty) to test `evasions`. Every one of these hops can go wrong. Comparing an encoded king position with a square, as piece_targets does with king_pos(fx, fy), only works if both sides use the same encoding.

My plan is to make `king` a Square with kNoSquare as the empty value and to pass `from` and `to` as Squares all through this layer. FindKing's result gets converted once, at its boundary, in king_safety via king_square. After that, the sentinel tests turn into `!= kNoSquare`, and the masks can be shifted directly by `from` or `to`.

I am deliberately leaving the outer entry point SideMoveLegality::legal(fx, fy, tx, ty) and its private answers_every_attack(tx, ty) on coordinates. Inside them I convert with square_of or square_x/square_y, because that code reads the raw board array and square_attackers anyway. The other option would be to keep coordinates everywhere and fix only the king encoding. I am rejecting it because view_type_has_move and the bitboard tests already think in squares, so coordinates would keep forcing a round trip on every candidate.

The case I have to be careful with is the removed kx > 7 || ky > 7 guard. It is only safe to drop if king_square turns whatever FindKing returns for a missing or off-board king into kNoSquare. That still needs a look before I rely on it; if it does not, the no-king fallback has to be restored.

En passant detection moves from v.at(tx, ty) to v.cell[to] in evades_by_square. Those two reads must match, which depends on how BoardView stores cells. The castling test in view_move_legal still compares file distance, so I keep the coordinates there.

The change spreads to its neighbours. BoardView::shields_of and attacked_after_step need overloads that take Squares. move_effects has to accept from and to. move_checks_in_place and checks_after_move in the check screen switch to Squares too, as do piece_targets, the quiet-search classifiers (is_quiet_check, is_tactical, test_support_move) and the lambdas in view_any_legal_move.

For tests, the existing Debug asserts already do a lot. They compare the view's verdict with king_safety_at, with piece_shields_king, with inCheck.king_stays_safe and with any_legal_move, so running them over a broad set of positions should catch most mistakes. The positions need to include:

- a side with no king
- a king in check, both single and double
- pinned pieces
- en passant that exposes the king
- castling through an attacked square
- king steps

The verdicts from legal() and view_any_legal_move should match the current ones exactly.